The MPEG-1 and MPEG-2 multiplex engines each build their own system header (0xBB). Those copies differ only in the flags byte that follows the audio/video bounds: MPEG-1 writes 0xFF, and MPEG-2 writes 0x7F because it has no packet rate restriction. Finishing the stream is also handled per layout. Both jobs are closing the stream with end codes, either one per stream for the CD layouts or a single one at the end, and going back to patch mux_rate in every pack and system header. Both layouts should produce the same bytes as today from one common implementation, so a fix made to one layout applies to the other.

Today TMultiplexEngine_MPEG1::SystemHeader and its MPEG-2 counterpart both write the start code and the length (6 plus 3 per stream). They then write the rate, which is peakMuxRate_ when averageUnknown_ is set and averageMuxRate_ otherwise. After that come the bounds from CountBounds, the lock flags, a flags byte, and a three-byte entry per stream built from StdScale and StdSize. In the MPEG-1 copy the flags byte is a hard-coded 0xFF. My plan is to move this into the base TMultiplexEngine_MPEG as PutSystemHeader and take the flags byte as a parameter. Having each subclass override a virtual flag getter would also work, but a plain argument is simpler and keeps the function const and non-virtual.

Finishing the stream gets the same treatment. PutEndCodes(perStream, finalPack) loops over streams_ in the CD case. It skips any stream whose EndCodeWritten is already set, calls the finalPack callback for each of the others, and then marks them. In the other case it writes a single 0xB9 and adds 4 to outputBytes_. PatchMuxRateField seeks output_ back to the start, hands the work to PatchSystemStreamMuxRate with a progress callback, and seeks to the end again. I still need to check each WriteFramingPack, and whatever finishing code each layout has now, and switch them to these helpers. I also need to delete both SystemHeader declarations and definitions.

Tests should compare the output bytes from before and after for both families. They need to pin down the flags byte (0xFF for MPEG-1, 0x7F for MPEG-2), the system header length for several stream counts, and the peak-rate fallback when averageUnknown_ is set. They should also check that a CD layout never gets a second final pack for a stream that has already been marked, and that the stream position is back at the end after patching.